A correlated subquery runs once for every distinct set of outer values. Each of those runs builds a fresh executor, which binds, compiles and plans the subquery statement from scratch and then throws all of that away. With hundreds or thousands of distinct outer values, the setup work is repeated each time and can outweigh reading the rows. Where the subquery's plan allows it, later outer values should reuse the one bound and compiled statement and only read the rows again. Results must stay exactly as they are today, and a failed run must not leave stale state behind.

Today `TCorrelatedRun::Current` looks up the slots' key in `cache_`. On a miss it builds a local `TSqlExecutor` from `query_`, `select_` and `&outer_`, sets `outer_run_`, calls `DoExecute`, and reads `ResultSet()`. The executor dies at the end of the call. So each distinct key pays for binding names, compiling columns and WHERE, choosing access paths and building the operator tree. The cache only saves repeated keys, not the setup between distinct keys.

My plan is to keep the executor as a member of the run and let it keep its plan. On the next miss it clears what the last read produced and pulls the same operator tree again. The outer values come in through `outer_` and the slots, which the compiled expressions read at evaluation time, so a bound statement should see the new values without binding again. I would rather do this than cache the compiled pieces separately and rebuild the executor around them. The executor already owns the bound statement, and splitting that out would touch far more code. I'll wrap this in a `RunForSlots` helper. It reruns when the executor has a kept plan and otherwise makes a new executor with `keep_plan_` set. On any exception it resets the executor, so the next values start clean.

Not every plan can safely run again. I'll make the executor decide, in `PlanRerunnable`, right after building the plan in `DoExecute`, and keep the plan only when that passes. The statement must be a plain SELECT over one table, with no set operands, no nested subqueries, no WITH results, no derived tables, no joins, no windows, no pivot, no rows-as-set, no kept top rows, and a result set to reuse. No column may be hidden, computed after windows, or tied to a window. Then I walk the operator tree and accept only the step types whose state lives in the executor's rows and groups: scan, filter, aggregate, sort, project, distinct and window. The window step does nothing when there are no windows. Any other operator type, or anything I am not sure resets cleanly, falls back to a fresh executor per key, as happens today.

`Rerun` has to undo everything a run leaves behind. That means clearing the result rows and setting record numbers to be kept again, clearing `groups_`, `states_` and each `distinct_seen_` map, resetting the group and row cursors, the cancel flag and the progress counters, and then running the kept plan. I need to check that the operators' `Close` leaves them ready to `Next` again from the start. `RunPlan` closes the root through its guard, and the scan in particular must rewind. `RunPlan` also renders the plan text after each run. On a rerun that text is already there, so I'll add a `keep_text` parameter, defaulting to true, and pass false from `Rerun`.

I'm also splitting `ProbeInParallel` into a const `ProbeShape` check plus the work itself. `ProbeShape` already refuses when `outer_run_` is set, so correlated runs never take the parallel probe path, and I don't have to think about threads sharing a kept plan.

Tests should run a correlated subquery over outer rows with many distinct values, in several forms: a plain filter, an aggregate, ORDER BY with DISTINCT, and EXISTS / IN / ANY / ALL. They should confirm the results match a run with rerunning disabled. They should also make sure groups and distinct sets do not leak between keys, so a COUNT or a DISTINCT for the second key must not include the first key's rows. A further test should cover a subquery that throws part way: the next key must rebuild and still give the right answer. Forms that fail the check, such as joins or windows, should keep working through the per-key path.